The same German log messages, UI label names and state-store keys are typed as literals in many places across the mail tools, HTTP server, settings, main form and state code. "Quillmark konnte sich nicht mit der Datenquelle verbinden." alone is repeated in several places. When these copies drift apart, a counter stops updating its label or a message changes in one spot but not another. I want each of these texts and names to have one shared definition, with no change to what users see or what is stored.

In this file, TFMailTools uses raw strings in three places. SendSignature bumps the "LStatusGesand" counter and sets the label of the same name. AddSignatureParts logs the data-source failure text when the signature lookup fails. ReceiveMails increments the "LStatusEmpfangen" counter but sets the "LStatusempfangen" label. These names have to match the counter table in the main form, and the HTTP server keeps its own file-local copy of the failure text. I plan one shared header of named constants, included here and in the other users, so each name is defined once and every caller refers to it.

The values must stay exactly as they are. The received counter and its label differ only in the case of one letter, so they become two separate constants and are not merged. The settings code writes the profile key as "profilename" but reads it as "profileName". I give those two separate named constants as well, which makes the mismatch easy to see and worth a look on its own. Merging them here would change stored state. Messages that are built by concatenation with a C string, such as the I/O and error-details prefixes, need the std::string wrapping they already have. A test should check that the sent and received counters still update the labels the main form restores at startup, and that the logged failure text is unchanged.